The printed report should open with a summary of the project. Today its first section is "Datos generales", so anyone who wants totals, or a list of failed checks, has to read the whole document. The footer also leaves out the project's revision, and the reinforcement tables label moments and areas in To-m and cm2 even though the values are per metre of width. Continuation rows print a lone space in the slab column where the window shows nothing. Wanted: a summary first, even for a project with no slabs, the revision in the footer, per-metre units in those headers, and cells exactly as the windows show them.

Right now the first subtitle after the leading blank paragraph is "Datos generales". The expected subtitle sequence is an inline list that ends at "Calculo metrico". The footer is checked against "||Pag %d". The test counts reactions and quantities together as 2. In the reinforcement fixture, the `Contador` passes an empty third hook, so reinforcement recalculations are not observed at all. The span table headers read "Momento (To-m)" and "Refuerzo (cm2)", and the Y row of the first slab carries " " in the slab column. That space probably comes from the cell text being passed through a "safe cell" wrapper before it reaches the document. The window shows an empty cell there, so the report disagrees with it.

The summary section goes first and becomes the first table in the document. The font check that reads `Tabla(d, "Datos generales")` therefore moves to "Resumen", and so does the check on the first subtitle. The rest of that style test keeps its shape: the table font still follows the row-text style, and the expected size stays 10. The subtitle list keeps growing, and other tests will want the same sequence, so I read it from a corpus file with `LeeCasos` rather than keep a second inline copy.

For the footer, the pattern should begin with a revision token, "%r", which expands to "Revisión X" when the project's Ficha has a revision and to nothing when it does not. To avoid hard-coding the rest of the pattern, I compare against `kPieReporte.substr(2)`. That is the footer without its leading token, which is what a project without a revision prints. Setting `Revision = "B"` then has to yield "Revisión B" followed by the same tail.

The recalculation count also changes meaning. The summary totals the quantities, so it triggers a quantities recomputation of its own, on top of the one the "Calculo metrico" section makes. I assert reactions 1 and quantities 2 separately instead of summing them, because a sum would hide a swap. The revision check calls `Compone()` again, so I reset `cuenta` and recompose before asserting. Otherwise the counts would pile up across calls. I also give `Contador` a real third hook that counts reinforcement recomputations and returns an empty message, so tests can observe it.

The edge case I care most about is a project with zero slabs. The summary must still appear, because it is the page that says what the project is, but nothing should be calculated for it. The test of unchecked and disabled sections already unchecks and disables sections, so I refill the session with `ejemplo::Llena(s, 0, 0, false)`. I restore the default marks with `MarcadasPorDefecto()` so the summary's box is checked again, and I reset the counter. Then I assert that `TrasSubTitulo(d, "Resumen")` is not null and that `cuenta.refuerzo` stays 0. If the summary tried to design reinforcement for an empty project, that assertion catches it.

The header units become "To-m/m" and "cm2/m", and the continuation row expects an empty string rather than " ". These follow from the report taking its cells as the windows show them, so the span-table expectations need only those two adjustments. Elsewhere, the verification and PDF tests pin down the summary's list of failing checks, so this file only has to cover the summary's position, the footer, the recalculation counts and the empty project.